Several window procedures and command handlers compare against bare numeric message and menu IDs, such as 1364, 1365, 1054, 1046 and 1101 in the student-plan window handler. Nobody can tell what these numbers mean, and they can silently drift apart from the senders that use them. These checks should use the project's shared named message and command IDs, and the behaviour must not change.

In ElevPlanBesked the switch handles raw numbers. 1365 clears PlanAendret, PlaceringAendret and SpaerringAendret and then falls through to 1364, which calls Genopbyg and requests ELEVPLAN_TEGN_ALT. 1054 re-finds the current LA and PP positions and updates the scroll. 1046 sets ELEVPLAN_TEGN_FREMDRIFT. 1101 calls PublicerAktuelle. The ELEVPLAN_MAX_ANTAL case already uses a name, which makes the others stand out. The same pattern shows up in other files: menu IDs in the 40xxx range, tab enable and disable messages 2026 and 2027, relay messages around 1047–1079, and a handler for 1118.

I want one shared header, BESKEDER.h, that every affected file includes. Cases become WM_ELEVPLAN_NULSTIL, WM_ELEVPLAN_GENOPBYG, AKTUEL_AENDRET, TB_RUDE_TEGN and VINDUE_DEAKTIVER. I'm not defining local constants per file, because the relay constants in the med-opgave window show that approach just duplicates values that senders elsewhere must match. Each name has to carry exactly the old value, or dispatch breaks quietly. I also need to check that no two case labels in one switch end up equal and that the 1365→1364 fallthrough order is kept. A test, or at least a static_assert in the header, should pin each constant to its former numeric value so that dispatch stays identical.